When a plug-in host builds the editor on its own thread, the large background pictures (the room's and the bottom panel's) are only decoded on the message thread once the first frame is drawn. That makes the first frame slow. They should be decoded ahead of time, off the drawing path. Closing the last editor must still release every decoded picture, including those decoded early.

Today the lazy image class decodes a picture's pixels on first use, inside decoded(), and releaseDecodedPixels() drops every decoding on the message thread when the last window closes. Nothing lets another thread start a decode early. Nothing lets a caller ask whether a picture is decoded without triggering the decode. So the editor cannot warm up the pictures it is about to show, and a test cannot check which ones were warmed. I want to add a decodeNow that works from any thread. I also want an isDecoded query that never decodes. Decoding is slow, so it must run outside the lock that the other threads take. One thread claims the decode, and any other thread that wants the picture waits for it rather than decoding a second time. decoded() changes to match. releaseDecodedPixels must then wait for decodes under way on other threads before it lets go, or a late decode would survive the release.

The decoder itself probably changes too, writing straight into the framework's image. A test should build the editor on a host thread holding the MessageManagerLock. It should check that the stored room shows at once, that the room and panel pictures become decoded with no frame drawn, and that the settings page's picture does not. It should also check that countDecodedImages is zero after the editor is reset. Separately, the decoded pixels should be compared byte for byte against the framework loader's.